The triangulation needs the perpendicular bisector of two points without adding anything to the scene. Today that line exists only inside addBisector, which draws it. The drawn bisector and the one the triangulation computes must be the same line, with the same rounding, or the picture will disagree with the computation.

Right now addBisector builds the midpoint inline, rounding each coordinate to float from a double sum halved. addNormal turns the reference direction by hand to (-dir.y, dir.x). The triangulation's circumcircle test (hasPointInCircumcircle) wants the same bisector as a pure value, with no addPoint or addLine calls. A test will check that the scene stays empty after that test runs. If I copy the arithmetic into a second place, the two could drift apart. Then a point that lies exactly on a circle could be classed one way in the computation and drawn another way.

So I am putting the midpoint and the quarter turn into small helpers in detail, and defining a side-effect-free bisector(a, b) from them. addBisector and addNormal will call the same helpers, so they produce exactly the same floats as bisector(a, b). addBisector still adds the midpoint in colour 2. addNormal still adds the line in colour 7. The quarter turn is exact, with no rescaling, so nothing changes numerically there. Tests should pin down the on-circle nudge and the collinear case, and confirm that the scene stays empty.